When the desktop text size is raised, the address inputs in the message composer keep a fixed 30-pixel height, so the typed letters get clipped. Each input should grow to fit a line of its text and its frame, and never shrink below the current size, so larger text stays fully readable.

Today this file sets a file-local constant, fieldHeight, to 30 and applies it with setFixedHeight to the QLineEdit inside AddressField. That QLineEdit uses Brand::inter(12). Thirty pixels only suits that font at the usual size. When the desktop scales text up, the font's line height grows but the box does not, so the glyphs are cut off. The fix is to compute the height from QFontMetrics of that same font, plus room for the frame (14 pixels), and to keep 30 as the lower bound with qMax. At normal sizes nothing moves.

I keep the fixed-height approach instead of dropping it, because the composer's labels and other fields line up against this height. The composer's own fieldHeight, used for row labels, the plain fields and the From label, needs the same formula so the rows stay level. A test should check that the height is never under 30 and that it is at least the font's line height.